When the folder that holds the UTF-8 subtitle copies for the video engine is on a full disk or a read-only folder, the copy cannot be written. The video then plays without subtitles and the learner gets a bare "cannot write" message. When the data folders already failed at startup for the same reason, this repeats a problem the learner has already been told about. Subtitles should still reach the video from a per-user folder under the system temporary directory. A disk problem should be named with its cause, and only once per run.

Today both handover paths work the same way. LrcCopyForEngine builds an SRT text from the LRC model, and SubtitleFileForEngine converts a non-Unicode subtitle file. Each writes to CopyFolder(app) plus the file name, using CreateFolders and WriteFileAtomically. On failure each shows "无法写入视频字幕文件：" with the path for 5000 ms and returns the original path. The engine then gets a file it cannot read, or cannot read as intended. The ASS writer in the other file makes the same choice and shows the same message. When the disk is full or the folder is read-only, nothing offers a second place to write, and nothing connects the message to the cause the startup code may already have reported.

I want one second location: a folder under std::filesystem::temp_directory_path, named per user with getuid, so one account never reads another's copies. SubtitleFallbackFolder returns that folder with a trailing slash, or an empty CString if the temp directory cannot be found. For the two copies here I add a small WriteCopy loop that tries the copies' folder first and then the fallback plus kUtf8CopyFolder, and returns the path that took the write. When the fallback is empty, the second candidate is just kUtf8CopyFolder, and the loop skips it. I chose a loop over two folders rather than nesting the fallback inside each caller so that both callers share the identical order. The ASS writer writes its three files in a different way, so it uses the fallback folder directly. For that it needs the job to be mutable so it can record the path it finally used.

For reporting, TellSubtitleFileUnwritten asks WhyFileCannotBeWritten for a cause. If the cause is a disk cause, it goes through app.TellDiskCause, and that method stays silent if the same file and cause were already told this run. Otherwise the old message stays. The path named in the message is the primary one in the copies' folder, not the fallback path. The learner knows that folder, and it is probably the path whose cause matters.

Other places need to change with this. InitPaths clears m_diskCausesTold at the start of a run. It also reports the first unwritable data folder through TellDiskCause when its cause is a disk cause, so a later subtitle failure on the same path and cause is not announced again. The ASS writer switches to TellSubtitleFileUnwritten and to the fallback. The header needs declarations for SubtitleFallbackFolder and TellSubtitleFileUnwritten. There are edge cases to keep in mind. The temp folder may sit on the same full disk, in which case both writes fail and we report as before. CreateFolders must create the nested fallback path. The dedup key is the file path together with the cause, so whether a repeat is suppressed depends on the path WhyFileCannotBeWritten is asked about matching the one recorded at startup. I still need to check that.

Tests should pin down several things. With a read-only copies' folder, the returned path lies under the per-user temp folder and holds the expected UTF-8 bytes. With both locations unwritable, the original path comes back and exactly one message appears, which is not repeated on a second attempt in the same run. A writable copies' folder must never touch the fallback. The fallback folder name must include the current uid.